The generic widget helpers and the record-editing classes sit under a "shell" directory they no longer belong to. Screens have to reach past shell internals to use them. They should live as their own top-level areas, and every file that includes them should follow.

Today this file includes KeyPressFilter, LongDropList and TypedKeyFilter from shell/helpers/screens. It includes RecordCursor, RecordTableModel and RecordFrame from shell/record. Those paths say the helpers belong to the shell, but many feature screens use them, such as customers, tickets and appointments. The report window has the same problem under platform/report. I want the record classes under a top-level record/ and the generic screen helpers under widgets/screens. Adding forwarding headers at the old paths would only keep the shell coupling alive, so I'd rather move them outright and fix every include.

Nothing in this file besides its includes has to change. I reorder them alphabetically, so record/ now comes before widgets/. Every other includer needs the same rewrite, and so does the build's source list, which probably needs a look. The new KeyPressFilter test includes from widgets/screens, so the build compiling cleanly pins down the move.